Several screen test files each carry their own private copies of small widget helpers: collecting label texts, finding a push button by its text, writing a quiz progress record into the store. These copies have drifted. Some consider only visible labels, others every label. Some build the store key by hand, others go through the student-key helper. A test reader cannot tell which behaviour a given file relies on, and a change to the quiz record format would need edits in many places. I want the test suites to use one shared, explicit version of each helper, with no change to what any test checks.

In the class selection screen test, two local helpers sit in the anonymous namespace. `texts(const QWidget *)` returns the text of every `QLabel` child with no visibility filter. `complete(lessonId)` writes a hand-built record under `"quiz_Ama_" + lessonId` with `lessonId` and `completed: true`. The strand selection test has its own `texts`, which keeps only labels where `isVisibleTo(w)` is true, plus a `putRecord` that goes through `studentKeyFor`. The subject selection and daily review tests have yet more variants of `labelTexts` and `buttonNamed`. The names match, but the behaviour differs.

The root issue is copy-paste drift, and the difference that matters is visibility. I plan to move these into shared test support headers. One holds quiz record writing and one holds widget finders. The finder takes an explicit scope: the default means visible to the parent, and `Among::All` means every child. Where a call site depended on the unfiltered behaviour, it has to say so. In this file every former `texts` call becomes `labelTexts(..., Among::All)`, so the assertions on the year cards, the error panel and the screen header check exactly what they checked before. I could switch them to visible-only, but that risks a quiet behaviour change. For example, a year card built while the screen is not yet shown might have no label counted as visible, and the test would start failing or, worse, mean something different. Keeping `Among::All` leaves the meaning unchanged. The strand selection file already filtered by visibility, so it uses the default.

For `complete`, I call `putQuizRecord("Ama", lessonId, {{"completed", true}})`. The shared helper probably adds the `lessonId` field and builds the key through `studentKeyFor`, as the strand test's `putRecord` did. I need to confirm that `studentKeyFor("Ama")` gives `Ama`, so that the key stays `quiz_Ama_<id>`. If it doesn't, the screen would still read records under the key the app computes, which is the more correct target anyway. The subject selection test's `complete` also passes `mastered`, so the helper has to merge extra fields in, as the old `putRecord` did.

While I'm in this file, the data-driven `statusLine` test asserts the `std::nullopt` case inside every row. That repeats a row-independent check once per data row, and a failure there would be reported under an unrelated row name. I move it into its own slot, `statusLineWithoutProgress`, which still expects "Ready to start".

The other suites change the same way. Strand selection drops `putRecord` and `texts` in favour of `putQuizRecord(kAma, ...)` and `labelTexts`. Subject selection keeps a thin `buttonNamed` wrapper over `buttonWithText<QPushButton>(..., Among::All)`, because its old version ignored visibility, and it picks up `topPopup` from a shared popups header. Daily review's old `buttonNamed` required visibility, so it uses the default scope. That file also has a `Host` whose coroutine writes into `host->result` after an `co_await`. The navigator may finish the route after the `Host` has been destroyed. Holding the result in a `shared_ptr` captured by the coroutine removes that dangling write.

Testing here is mostly about not regressing. Each assertion should keep passing with the same strings: "43% · 3/7 lessons", "2 lessons · Ready to start", the retry error text, and the Robotics header. The new standalone slot should cover the no-progress status line. The finders' two scopes deserve a direct check: a hidden label should be reported under `Among::All` and omitted under the default.